The code still names its types with Hungarian-style prefixes: classes and structs start with T, and the entry editor interface starts with I (TEntryRow, TEntryList, TFileInfo, TConfigRow, IEntryEditor, TFrameStore, and so on). This clashes with the plain naming the rest of the Qt-based codebase uses. It also makes every signature and declaration noisier to read. We want the prefixes dropped everywhere, so the types read as EntryRow, EntryList, FileInfo and so on. Behaviour must stay exactly as it is: this is a pure rename across the workspace, document and config code and their tests.

The entry list file today defines EntryRowOf and ConfigRowOf, which turn a TFileInfo into a TEntryRow and a TEntryRow into a TConfigRow. It also implements TEntryList's members. Editor bounds-checks the row and returns the stored IEntryEditor pointer or null. Find compares file names without regard to case. Insert clamps the row with qBound and emits RowInserted. Take removes a row, emits RowRemoved and returns it. Clear calls Take from the last row down. Move ignores equal or out-of-range indices. The setters update a row and emit RowChanged, except SetEditor, which emits nothing, and SetEnabled, which returns early when nothing changes. None of this logic needs to move.

The need is purely one of naming. The T and I prefixes are a convention foreign to the rest of the code and to Qt. Keeping them half-applied would be worse than either consistent choice. So I rename every prefixed type in one sweep rather than file by file. If the header, the implementation and every user don't agree on the same type names, the build breaks in between.

I considered keeping aliases such as using TEntryRow = EntryRow for a transition period. But the names are internal to the project, not a published API, so aliases would only keep the old spelling alive. A plain rename is cleaner.

Several renames reach beyond this file. The header with the EntryRow struct, the EntryEditor forward declaration and the EntryList class changes alongside it. The document code renames TStackEntry, TAnimationDocument, TDocumentCommand, TDocumentChange, TFrameStore and TFrameSlice, and the FrameStore::Cell alias follows. The config code and its round-trip test need IniImage, ConfigReader, ConfigRow and FileInfo. Probably the shell's editor class, the views that connect to EntryList's signals, and any .ui or moc-related references still need a look so that nothing keeps a T-prefixed name. Since EntryList is a Q_OBJECT, moc regenerates from the new class name, and no string-based lookup of the class name should remain. That too is worth a grep.

A few edge cases matter for the rename. Renaming IEntryEditor to EntryEditor must not collide with the existing EntryList::Editor member function or the EntryRow::Editor field. Those are members, so they don't clash with a namespace-scope type, though reading them gets slightly denser. The signals RowInserted, RowRemoved, RowMoved and RowChanged keep their names, so connections stay valid. Aggregate initialisation of ConfigRow in the test depends on field order, which the rename leaves untouched.

For testing, no new behaviour needs pinning down. The existing suite, including the config round-trip test that rebuilds ConfigRow from FileInfo and reads it back, should pass unchanged apart from the type names. A full clean build catches any missed reference. A search for the old prefixed names should come up empty.